When a run neither sheds nor meets the settle tolerances, the summary line prints only "not periodic yet…" with the last Cd and Cl. This happens even when the flow has barely moved over the steady window. Such runs should report their steady-window figures, marked as nearly steady, so users get usable numbers.

Today summary_line has three outcomes. It reports shedding when the flow is periodic. It reports "steady over t …" when the run converged or the windowed means have settled. Otherwise it falls back to sh.why plus the last step's Cd and Cl. The settle check is strict on purpose. So a flow whose smoothed drag wanders by a fraction of a percent still lands in the fallback, and its Cd, L/D and separation figures are thrown away. I don't want to loosen settled itself, because that would blur what "steady" means. Instead I want a separate, weaker judgement. It is false when shedding is periodic or has an onset. It requires the Cd span within 1 % of the mean, a Cl span of at most 0.02, and the recirculation length within 2 %. A missing length does not count against it.

The new check belongs in Figures as a flag, filled in by figures(). It should also go into the summary JSON. The summary branch comes after the steady branch, so a converged run still reads as plainly steady. It should print the Cd range next to the mean, so the reader sees how steady the flow really is. The test should take the drifting figures, set the flag, and pin the exact text: the window, the Cd mean with its min–max, L/D and both separation angles. Converged must still win over the flag.